Watercolour and FrostedGlass each compute a per-pixel luminance band table with their own copy of the same nested loop. The weighted sum of green, red and blue is written out twice. The only difference is whether the result is scaled to 31 bands or kept at 256. This duplication invites drift: a tweak to the weights or the rounding in one filter could silently miss the other. I want both filters to get their band tables from one shared piece of logic. Their output must stay byte-for-byte identical to what they produce today.

Right now Watercolour fills a width×height vector with trunc(0.59·p[1] + 0.30·p[2] + 0.11·p[0]) for each pixel, then multiplies by 30 and divides by 255. That gives band indices 0..30, which feed SlideRows<31>. FrostedGlass runs the identical loop without the rescale, so it yields 0..255 for SlideRows<256>. The two blocks differ only in that final step, and the pixel channel order p[0], p[1], p[2] is the same in both.

I'll pull this into a file-local helper in the anonymous namespace, next to SlideRows. It takes the layer and a band count and returns the vector. For 256 bands it returns the raw luminance. Otherwise it scales by (bands − 1) / 255, which for 31 reduces exactly to the existing lum·30/255. The order of operations must stay the same: truncate to int first, then do the integer multiply and integer divide. Changing that would move pixels near band boundaries. I'm keeping the special case for 256 instead of always applying lum·255/255. The latter also evaluates to lum, but the explicit branch states the intent. I also considered templating the helper on the band count to match SlideRows<N>. A plain int parameter is simpler, and each caller already knows its constant. The call sites then bind the result to a const vector, and bands.data() keeps working unchanged.

Edge cases: luminance can reach at most 255 (0.59+0.30+0.11 = 1.0), so the uint8_t cast never overflows, and 255·30/255 gives band 30, which is within SlideRows<31>. Empty layers never reach the helper because of the existing early return. A useful test runs both filters on a fixed image with a seeded Rand15 and compares against previously captured output. It should include pixels whose luminance sits right at a band edge under the 31-band scaling, so any change to rounding order shows up.